The conversion benchmarks time converting a whole layout-102 project with one read and one write per record, and compare that against a floor of the same per-record file work. The converter is about to gain a mode that reads and writes records in large blocks, and kwtconv will use it, but nothing measures that path. We want a benchmark of a project converted in blocks, and a plain buffered reference to hold it against, so the block mode's cost over bare I/O can be seen.

Today this benchmark file has BM_ConvertProject, which runs the driver's Converter over a generated project of 100000 records, and BM_FloorOfTheSameReadsAndWrites, which does the same file work one record per call with no record layer. The converter is gaining a RecordIo option. PerRecord keeps the old behaviour and Blocks reads and writes about 1 MiB at a time. The command-line options now choose Blocks for conversion, so kwtconv will take a path that nothing here measures. Comparing blocks against the per-record floor would be misleading, because most of the gain comes from making far fewer system calls. The blocked path needs its own yardstick.

I add BM_ConvertProjectInBlocks, shaped like BM_ConvertProject, but with ConversionOptions whose recordIo is RecordIo::Blocks. Generating the project stays outside the timed region, through PauseTiming and ResumeTiming, and the face's status bytes are kept live with DoNotOptimize. Beside it goes BM_BufferedReference, which regenerates the project each iteration and calls the shared BufferedConvert helper. That helper does plain 1 MiB reads and writes with the same mappings, flushes and moves, but has no record layer and no status texts. Both benchmarks use Arg(100000), millisecond units and real time, so they line up with the existing pair.

The reference keeps one target carried from record to record and copied into the block, as a pass does, so it does not flatter itself. For the same reason it still writes and syncs the project file. The file's header comment needs updating to describe both comparisons. The tool's new buffered command covers running the reference by hand.